Every resampler channel keeps its input and output rings as loose pieces: a plain buffer, a separately stored capacity, and a write cursor. The wrap-around arithmetic is repeated wherever those pieces are touched, and the group and the resampler do the same for their time rings. The capacity fields can fall out of step with the buffers, and each copy of the wrapping logic is another place to get an edge case wrong. I want each ring to be one object that owns its storage, size and write position. Resampling output must stay exactly as it is now.

Right now ResamplerChannel holds inputBuffer and outputBuffer as vectors of doubles, with inputCapacity and outputCapacity beside them and an inputWriteIndex. Every place that swaps in a new buffer (resizeBuffers, adoptRings, adoptInputRing) has to reset the matching capacity by hand. appendValues works out how many leading values to skip when more arrive than the ring holds, moves the cursor past them, and then calls the static Ring::copyIn. readOutput calls Ring::copyOut with the raw pointer and capacity. copySample walks two cursors with its own wrap checks. The destructor empties the vectors through swaps, which the vectors already do on their own.

The root problem is that storage, size and write cursor are three fields that must always agree, yet nothing ties them together. The static helpers in Ring.h already hold the wrapping logic, so I will turn Ring into a value type that owns its slots and its write slot. Then the channel only says what it wants: take over another ring's slots, set or fold the write slot, append, copy a run into another ring, or copy out. The other option would be to keep the vectors and add a few more free helpers. That would shorten the code but still leave capacity as a second copy of the size, and the group would keep its own copies too. With one type, capacity is simply size(), and hasRings, getInputCapacity and getOutputCapacity read straight from the ring.

Some edge cases must carry over exactly. appendValues with a count larger than the ring must keep only the newest values and leave the cursor where writing them one by one would have left it. That skip now belongs inside the ring's append. keepRings today folds the write cursor with a guard for an empty input ring (modulus 1), so the ring's fold must keep that guard. outputReadIndex stays with the channel and still folds by outputRing.size(). In copySample the single-value path indexes both rings directly, folding each index only when it reaches its own ring's size, because the two rings can differ in size. The wider path must wrap source and target separately, so the ring-to-ring copy has to handle two independent wraps. readOutput keeps its check that throws "Too many samples requested." when count reaches the output capacity. There I read the capacity into a local at the top, as copySample does.

Other code has to follow. In the header, the vector include goes in favour of Ring.h. adoptRings and adoptInputRing take Ring references, and setInputWriteSlot forwards to the ring. inputValues and outputValues now return the ring itself instead of a raw pointer, so every caller of those needs a look. The group moves its inputTimes to the same type, with its stamp count kept by the ring and reset through it. The test StateProbe reads rings through a small helper that copies the first slots into a vector, and it reads the cursor through writeSlot().

A default destructor is enough once the ring owns its memory. recompute resets the write slot through the ring and clears the other counters as before.

Tests should pin down that behaviour stays identical. Appending more values than the ring holds should leave the same contents and the same write slot as before. adoptRings into a smaller ring should fold the write slot back inside it. An empty ring should not break keepRings on the input side. copySample should wrap correctly between rings of different sizes, for both array width 1 and wider arrays. readOutput should wrap across the end of the ring and still reject a count equal to the capacity.